When shutdown gives up on a render thread after 0.3 s, it detaches the thread. That thread may still be running when the process exits. It can then use static objects that are already being destroyed, such as the shared default layout, and crash or misbehave on exit. Every render thread, including a detached one, needs to be finished before the process's statics are torn down, whichever way the process ends.

Today each `SceneRenderer` keeps a private `ThreadExit` made of a mutex, a condition variable and a `done` flag. The thread sets `done` and notifies when `link->run` returns. `shutdown()` pauses and stops the link, then waits up to `kShutdownWait` for the flag. If the flag arrives, it joins the thread; if not, it logs and detaches. The thread's captured shared pointers keep the link, core and surface alive. They do not protect statics, though. A detached thread still inside `core->tick` at exit can touch static objects after they are destroyed. `defaultLayout()` is one example: its static `LayoutRef` is destroyed at exit.

I'll move the exit record into a shared `RenderThreads` facility. `startRendering()` registers the link and its `Exit` with `RenderThreads::add` before the thread starts. The thread calls `started()` and then `finish()` in place of the hand-written lock and notify. `shutdown()` uses `waitUntilDone` with a deadline, and after a successful join it calls `RenderThreads::remove`. A detached thread stays registered, so the process's end can stop its link and wait for it. The header comment and the shutdown comment need to say this. As a belt-and-braces measure, `defaultLayout()` becomes a leaked heap object that is never destroyed. The registration must happen before the thread is spawned, so a thread that starts and then hangs is never missed. Tests should cover these: a thread that is stuck past the wait is still waited on at process end, a joined thread is removed from the registry, and restarting after shutdown registers a fresh `Exit`.